Emptying a ComboBoxEx with CB_RESETCONTENT takes items off the front one at a time, so every removal shifts all the remaining items. With long lists this makes emptying quadratic. It should take linear time while still announcing every item in order, as item 0.

Today ResetItems loops while Count(s) is above zero. Each pass builds a CBEN_DELETEITEM with iItem 0 and the front item's lParam, erases s.Items.begin(), sends the notification, and returns if s.Dead. Erasing from the front of the vector moves every remaining item on every pass, which is where the cost comes from. I will instead swap the whole vector into a local one and send the notifications from that copy, front to back. I keep the outer while loop, so any items a handler inserts during the notifications are taken out on the next pass. Because the local copy owns the items, returning early when the parent destroys the control is still fine. One difference is that during each notification the control's own list no longer holds the items not yet announced. A handler that queries the count probably sees only what it has added. I accept that.

The test should insert 10, 20 and 30, insert 40 from inside the first delete handler, then reset. It should check that the lParams arrive as 10, 20, 30, 40, each announced as item 0, and that CB_GETCOUNT is 0 afterwards. A second reset after inserting one more item should announce only that item.